When a form puts a check or radio group after its own choices in the Tab order, keyboard navigation breaks. Tabbing out of the last stop lands on the group, and the group hands the focus straight back to its first choice. The user is then stuck cycling inside the group and never reaches the other fields. Shift+Tab has the same problem. A form such as the exam window does order its stops this way. Tab and Shift+Tab should still visit every stop in order, while a group still passes focus to its choices when they actually come next.

Today `passFocusOn` walks forward along `nextInFocusChain()` from the group. It gives the focus to the first descendant that `KavCanTakeFocus` accepts, whatever the reason was. If the choices sit before the group in the chain, the forward walk wraps around the window and still reaches them. So Tab arriving at the group jumps back into choices the user has already passed. The walk also ignores direction, so Shift+Tab lands on the first choice rather than the last. Only when no child qualifies does the code fall back to `focusNextPrevChild`.

I want the walk to follow the direction. For Backtab it should use `previousInFocusChain()`. When the reason is Tab or Backtab, it should stop as soon as it meets a widget outside the group that Tab would stop at. That means the widget is visible, enabled, and has `Qt::TabFocus` in its policy. A child found before such a stop really does come next, so it gets the focus. Otherwise the group behaves as if it had no choice and moves on with `focusNextPrevChild(!backwards)`. For other reasons, such as a click or a programmatic focus, the old rule still holds: the first child that can take focus gets it, with no cut-off.

The `m_passingFocusOn` guard against re-entry stays, for windows whose only Tab stops are such groups. A test should build a line edit, a settings group and another line edit, and order the tab chain as before, then choices, then after, then group. Tab from the last edit must reach the first edit. Shift+Tab from there must come back to the last edit.